The memory header still declares its data members in PascalCase (UserID, ProjectID, Content, UpdatedAt and so on) across the key, file, revision, settings, client reference and put-result structs. The rest of the agent code is moving to lower snake_case members, so memory code mixes two styles and reads inconsistently next to the thread, project and turn types. Bring every data member in this header into the snake_case style, with no change in behaviour or in serialised output, so the memory types match the rest of the codebase.

The memory header defines plain data structs: MemoryKey with user, project and workspace IDs; MemoryFile with scope, IDs, path, content, updated_by and a time; MemoryRevision with id, path, op, content, by and a creation time; MemorySettings with two bools both defaulting to true; MemoryRef; and MemoryPut with path, action, diff and the stored file. All of their members are PascalCase, while Thread, NewThread, Project, Usage, Turn and the HTTP handler code are going snake_case in the same sweep. Nothing is functionally wrong; the need is consistency.

Most renames are mechanical: UserID becomes user_id, CreatedAt becomes created_at, ID becomes id, and so on, keeping the existing comments and default initialisers. One member cannot follow the pattern directly. MemorySettings::Auto would become auto, which is a C++ keyword, so I call it automatic instead. Its trailing comment still says it "also needs Inject"; after the rename the sibling is inject. I also leave methods such as MemoryKey::Scope() alone, since the convention covers data members and functions keep their capitalised names elsewhere (ToJSON, CreateThread). That means MemoryKey has a Scope() method while MemoryFile and MemoryRef have a scope field, which is fine but worth knowing.

Every use of these members has to follow: the memory implementation, ToJSON and any parsing of MemoryRef or settings, the putMemory path, the memory tool, the HTTP routes and whatever store layer reads and writes these structs. The compiler will find all of them, so the risk is low. What must not move is the wire format. ToJSON and any JSON readers name their keys with string literals, and those literals should stay exactly as they are; the HTTP handler already decodes keys like "project_id" independently of the member names.

A test should pin the serialised JSON for a MemoryFile, MemoryRevision and MemorySettings to the same keys and values as now, and confirm that default-constructed MemorySettings still has both switches on. Those defaults are easy to lose when a member is renamed.